The definition database loader reads its file directly from disk. It cannot run against a substitute file system, and the scan library is tied to Windows file access. Reading should go through the file-system abstraction the scan engine already uses, so that it can be tested and ported. Every program that loads the database has to keep working.

Right now this command-line tool calls scan::DefinitionDatabase::load(databasePath, &found). The loader does its own file reading internally, which ties the scan code to Windows file access and keeps tests from supplying files. Other callers, such as FileDigest, are moving to take a file system as well. I want load to take the file system explicitly, the same way ScanEngine already gets a Win32FileSystem. The Windows-specific item path header is also moving into a win32 subfolder of scan, so that include has to be updated too.

Here I construct a win32::Win32FileSystem named databaseFiles just before the load call and pass it in. I keep the &found out-parameter and the "the database cannot be read" failure path as they are. Every other load caller changes the same way: the scan page, the agent window, the information page, the benchmark's Windows build and the real-file tests. A test should confirm that a missing file still reports found as false.